Forms can't bind a keyboard key such as "F2" to an action. Today a key only works through a menu item, so a form with no menu entry for it has no way to respond. A key should work while the form or any of its controls has focus. The action should run through the application's handler guard like other handlers.

Today TMenuItem::Click runs OnClick through the application's handler guard, and TPopupMenu exists, but nothing lets a form react to a bare key. I'll add a free function beside them that takes the form widget, a key string and a handler. It builds a QShortcut from QKeySequence(QString::fromStdString(key)) and parents it to the form, so the form owns it and it goes away with the form. I set Qt::WindowShortcut so the key fires while focus is anywhere inside that window. A plain keyPressEvent override would miss keys when a child control has focus.

On activated, the handler goes to Application->Dispatch, matching the guard that menu clicks use. The header needs a forward declaration of QWidget and a comment. A test should check that the key triggers while a child has focus, that an exception in the handler is handled by the guard, and that an unparsable key string probably does nothing.